A shader program linked only when first needed can cause a stall partway through a drive. Right now nothing reports when that happens, so regressions in shader precompilation go unnoticed. Each program link should be counted, with the count tied to whether start-up was finished. Any link after start-up should be reported with the shader pair's names so the drive tests can fail on it.

Right now gl_create_shaders compiles the vertex and pixel objects and then links every pair in UsedPairs through link_program. link_program can probably also be reached lazily later, and once start-up is over nothing tells the two cases apart. I want a flag, ShadersCreated, that starts false and is set true only after every used pair has linked in gl_create_shaders. gl_release_shaders clears it again, so linking after a device reset counts as start-up rather than as a mid-drive compile. gl_create_shaders returns early on any failed link and so never sets the flag, which is fine. Setting the flag is also the last step of device start-up, so at that point I call gl_fixed_start_up_done. What that call does lives elsewhere and still needs a look.

In link_program, after a successful link, I call gl_count_program_link. It forwards to gfx_count_program_link with the flag, so the shared graphics layer can keep both counts. If the flag is already set, I write a line to stderr naming VertexShaders[vs].name and PixelShaders[ps].name. A failed link is not counted. The drive test should read out.txt and check two things: that "compiled during the drive" never appears, and that the multisampling line reports 4 samples asked and 4 taken on llvmpipe.